Every list screen builds its own top row by hand: the spaced title, the school's name, "총 원 :" with a total, and "검색인원 :" with a found count. The copies already drift apart, for example in a trailing space after "검색인원 :". These screens should share one consistent heading, so a layout change is made in one place.

Today the fitness measurement screen (TfBod0010) lays out its heading inline. It creates a QHBoxLayout with ui::title, a stretch, a label showing SchoolInfo::name(), and the total and found labels with spacings of 16 and 12. It keeps lbl_Total and lbl_Found so it can update them later. Other list screens probably repeat the same block. I want one helper in the screen-parts header that takes the spaced title and the total and returns the row. The two count labels go back through pointer-to-pointer arguments. I prefer that over returning a struct or a widget subclass because each screen already has its own member labels and keeps updating them the way it does now. The found label starts at "0", and the text is fixed as "검색인원 :" with no trailing space.

The header comment has to document the out-parameters. The implementation now needs SchoolInfo, so that include moves into the parts file and out of uBod0010. The total comes from the caller. TfBod0010 therefore switches to HeadcountFigures::currentMembers(), and the screen's member-count query no longer lives where it did. I'll also make sure nothing else still calls the removed FitnessResults::currentMembers. A test should check the widget order, that both pointers are set, that the total text matches the count passed in, and that the found label shows "0".